The synchroniser log is a plain box capped at its last lines, and it is already full most of the time. Each new batch should both drop the oldest lines and add the new ones in a single visible step. The box should hold exactly the latest lines in order, and the view should stay at the bottom when following, or stay where the technician scrolled.

Form2 caps Text1 with setMaximumBlockCount(kSyncLogLines) and feeds it through a LogBoxFeed. Once the box is full, I think the current path inserts the new lines and then lets the block limit trim the top, which is probably two changes to the document. The scroll bar can move between them, so a technician reading further up is likely pushed off their place, or a view at the bottom is left short of it. I still need to check how appendToLogBox handles a full box today. My fix is an edit mode that applies the whole batch in one change, so the text becomes the last lines at once and the scroll value can be restored or kept at the maximum. It only makes sense for boxes without colours: coloured lines need their own formats, so they keep the present path. I will pass the new mode explicitly from Form2's LogBoxFeed rather than make it the default for every box.

The test shows a 100-line box with no wrapping, so one line is one scroll step, and fills it. With the view at the end, it adds 10 lines and checks that the text runs from line 10 and the bar is still at its maximum. Then it scrolls to 20, adds 30 lines, and checks that the text starts at line 40 and the bar reads 20.